The NetWorker fetchers cannot be built or tested without the whole handler class. They call it for basic text helpers and use it to hold the discovered server name and main media agent. The rule for reading a list value that runs over several lines is also written twice: once privately in the client fetcher, and once in the library fetcher, which the storage-policy fetcher borrows. I want report parsing to stand apart from the handler, with one shared list-value rule and a neutral place for the server facts. The handler's public helpers must keep working for the host.

The client report parser calls `CForeignHandlerNWK` for everything that is not client-specific. It uses `GetAttributeValue(line, ':')` to read each attribute. It uses `Trim` on group names before they become policy names. It uses `get_NWKServerName` and `set_NWKServerName` to learn the server and to record it. `FindMainMediaAgent` reports its result through `set_NWKMAName`. The file also keeps its own `ValueOf`, `EndsWith` and `ReadListValue` in an anonymous namespace, and pulls `ReportReader` and `TextUtils` from the handler directory. A parser that should only turn text into `NWKClientInfo` records therefore drags in the full handler. Its shared state, the server name and the main media agent, lives as statics on that handler.

I want three separate homes. Attribute and list parsing go next to the report reader and text utilities in a text area. The process-wide server facts, the server name and the main media agent, go into a small model-side object that every fetcher reads and writes the same way. `CSaveSetMapHandler` belongs with the model as well. The handler stays the object the host creates. Its static helpers stay under their current names but only forward, so any host-facing caller keeps working. I could instead keep the statics as the real storage and just shorten the include lists. That would still tie every fetcher to the handler class, though, and the duplicate list readers would survive, so I reject it.

The duplicate list reader needs the most care. Both copies treat a bare "\" as an empty value whose list continues on the following lines, and both treat a line ending in ';' as complete even when its value ends with ','. They differ in one case. The client copy continues whenever the cleaned value is empty. The library copy continues only when the raw value was exactly "\" (or ends with ','). An attribute with a genuinely empty value and no ';' could behave differently depending on which rule survives. I have to choose one rule deliberately and check that the client, library and pool reports still parse as before. Callers pass a `Continuation`, and the client parser already passes `Continuation{}` everywhere, so the shared function should take it explicitly.

The server name must be shared, not copied. The server fetcher sets it from the "name" line of the NSR report. The client parser's `OnServer` only adopts a self-naming client as the server while that value is still empty. `ParseClientReport` fails with "Failed to detect server name" when the value is still empty after parsing. All three must read and write the same store, and the handler's forwarding getters must see it too. The group-name trimming in `AddPolicies` has to keep exactly what `Trim` did. The policy and group names feed `NamePolicies` and the save-set map, so any change in leading whitespace would rename policies.

Beyond this file, the library fetcher drops its static `ReadListValue`. The storage-policy fetcher then stops including the library fetcher and the handler. The server fetcher writes to the new facts store. The handler header loses the client/group/schedule map typedefs and the `hxapp` constants to model headers, and that header's includes change accordingly. Any other file that reached those through the handler header will probably need its includes adjusted.

Tests should pin the observable behaviour without the handler. Cases to cover: a client naming itself as server becomes master and media server when no server is known, and is ignored once one is known; `FindMainMediaAgent` picks the media server whose short name matches, taking the last in map order; a missing server name makes `ParseClientReport` return false; and list values behave the same in the "\" case, the trailing ',' case and the ';'-terminated case, across the client, library and pool parsers.